When the serial device is unplugged or vanishes, the read loop cannot get it back. It keeps failing until the program is restarted. The reader should let go of the vanished port and, without a busy loop, keep trying to open the same port name again. Reading should resume on its own once the device is back.

Today TRead::run loops on m_port.read. Anything that is not Data just waits out the rest of RoundMs via Pause and tries again. A Gone result is handled like an empty read, so the thread keeps calling read on a dead handle forever. The SerialPort interface has no way to open the port again without the thread knowing the name. So I add a reopen() that repeats the last successful open with the same name and settings and returns false if nothing was opened yet. I also document that Gone is sticky until the port is opened again.

In the loop, Gone closes the port and sets m_deviceGone. Each following round tries reopen, counts the attempts and successes, and waits ReopenMs when it fails. Pause becomes PauseUntil on the round's timer, so time already spent on a failed open counts toward the wait. It must still stop promptly when interruption is requested.

Every SerialPort implementation and fake probably needs reopen. Tests should check three things: Gone leads to a close, failed reopens are spaced by ReopenMs, and a successful reopen brings back reads and delivery.